If the setup page is reloaded or opened while an install or removal is running, or after one ends, it shows the first screen and has no idea a run happened. The plan the page asks for at start should tell it about the run this process started, meaning its kind, options, steps, progress and outcome, so the page can show that run.

Right now SetupPlan carries the mode, version, folder, existing install, deps, webview2, origin and app_running, and nothing about a run already under way. Step, progress, done and error events go straight to listeners, so a page that loads after they were sent has lost them. I will keep a per-process run record. start_install and start_uninstall begin it, but only once they accept the start, and it keeps the options as the page sent them. The emitters update it before each event leaves, and only when there is an app, so the silent removal records nothing. The plan then holds a shared_ptr to a const RunRecord: it is a cheap snapshot that doesn't copy the growing step list and can't be changed through the plan.

The field goes last and serializes as null when there is no run, so older readers of the plan still see the same keys in the same order. The tests should check four things. "run" comes last and is null by default. A removal record has its exact JSON form. An accepted install keeps the option keys in order. A refused start leaves the previous record byte-identical.